A reception report made from a log entry repeats the attached records. The entry's notes carry lines such as "Signal record: SIG-….CSV" or the name of a sound recording, and these show up both in the report's programme details and in the attachments list. The programme details should keep only what was actually heard, in the listener's order, without those lines. Reports saved as PDF should use the usual paper for the locale rather than always Letter. Template authors should learn which unknown field a template uses. Marking a report as sent should say clearly what is already on record.

Today `ReceptionReportValues` fills "note" from `f.notes.trimmed()` and "dtls" from `f.details.trimmed()`, both taken from the parsed log fields. The entry's notes hold everything written after the note mark. That includes the line the signal recorder writes, "Signal record: SIG-…", and any recording file name. The same names also reach "reco" through `AttachedRecordsOf`. A template using both `[note]` and `[reco]` therefore names the attachment twice, and the programme text reads badly.

My plan is to build the notes again from the raw log line, not from the parsed field. I split on `kNoteMark`, strip the leading `kNoteTabs` indent from each note, drop any note that names an attachment, trim what is left, and join the non-empty notes with single spaces. Working per note matters. Filtering the joined string would either lose the surrounding prose or leave half a line behind. A note names an attachment if `SignalSidecarOf` finds a sidecar in it, or if any of its words, split on blanks and tabs, passes `IsRecordingName`. Both "note" and "dtls" get the same value, so the two placeholders cannot disagree. I could have kept `f.details` for "dtls", but then it would still carry the record lines.

There are edge cases to watch. A note like "SIG-19970305-143000.CSV was good" should probably stay. Whether it does depends on `SignalSidecarOf` needing its "Signal record:" form, and on the bare SIG name not passing `IsRecordingName`, so the test has to pin that down. "see take2.WAV" should go as a recording name. A line with no note mark gives an empty string. So does a line whose only note is the signal record, and that empty value lets the existing decoration rule drop the whole template line. The kept notes must keep their order: "News", the recording, then "then music" gives "News then music".

While I'm in this file I'll do a few smaller things. `ReportPdfBytes` hard-codes `QPageSize::Letter`. I'll use `DefaultPaper()` from the page setup header, so European users get their own paper. `SeasonFileIn` goes from here. The season lookup moves beside the season stations code, which orders files by year before letter, and the tests and the report window then include that header. I'll add `MarkSentQuestion` so the window's confirmation says whether a report is already recorded as sent, on which date and by which means, and that an existing reply date stays. I'll also add `ReportTemplateProblem`. It returns nothing for text containing `[logE]`, because that is the export format and not a report template. Otherwise it fills the lines with no values and, if `FillTemplate` fails, returns `UnknownFieldText` for the offending field.

The report window changes too. It has to warn before edits are lost, clear the station's mail address when a different entry is reported, and suggest a file name from the station and the date. That work belongs to the window's own file and not to this one.

For tests, the existing every-field case should now expect "Heard: News, then Pacific Beat" without the signal record. A table test should check `ReportNotesOf` directly on the cases above, and also the output of a "[Programme: note]" template, expecting no line at all when nothing is kept. The season test needs updating for the moved lookup and its year-first ordering.